Cached AngelScript byte code is loaded back exactly as read from disk. A truncated, damaged or stale cache file, for example one written by a different script library version, reaches the library unchecked and can stop the program. Such a file should be rejected so the script is compiled again.

Right now LoadFile reads the whole file straight into m_bytes, and SaveFile writes m_bytes out as they are. Nothing records where the bytes came from or whether they arrived whole. The script library trusts byte code blindly and stops the program on damaged input. So a half-written file, a corrupted one, or one left over from a different AngelScript version goes in unchecked. Read's negative return on overrun only helps when the data runs short, not when it is wrong.

I'm putting a 16-byte header in front of the byte code. It holds a four-byte mark, ANGELSCRIPT_VERSION, the payload length and an FNV-1a checksum, all little-endian. Checking the library's version is cheap and catches stale caches. The length catches truncation, and the checksum catches most corruption.

LoadFile must fail, leaving m_bytes empty, when the file is shorter than the header or any of the four fields mismatches. On success only the payload is kept.

An empty payload still has to round-trip. The memcpy is skipped when m_bytes is empty, since data() may be null there.

Tests should cover:
- a save/load round trip
- a flipped payload byte
- a truncated file
- a wrong mark or version
- a file that holds only the header

Existing cache files will fail to load, which is fine as long as callers fall back to compiling. That still needs a look.